The main window owns the page-tree state directly: the current page, tree-item lookup, selection, and the edited and last-created items. Tests reach in and assign CurrentPageValue by hand. That state should sit behind one page-trees part of the window, reached through accessors, so it can be reasoned about and changed in one place.

Today TfrmMain exposes a raw CurrentPageValue member. Tests assign it directly, as the design-mode tests here do before calling actDesignModeExecute. Code also reads it to find the shown page. Siblings such as FindPageByTreeItem, SelectPage, SelectedPackageConnection, EditedTreeItem and LastCreatedPage also hang off the window itself. I am grouping these under a PageTrees() object with CurrentPage() and SetCurrentPage(). That mirrors the existing Design(), CustomSets() and RunModeMenu() parts rather than just wrapping the field in a getter on the window. A setter also gives one place to hook later bookkeeping.

In this file, only the two test sites that point the window at a page need to change: the helper that adds and shows a custom page, and the package-versus-custom design-mode test. These now call SetCurrentPage instead of assigning the field. Every other test and benchmark that touches these members must switch too, including setting null when a set closes, and RemoveConnection clearing the current page. The behaviour the tests check should not move at all. Design mode stays hidden on a package page, keeps its tick, and comes back on the custom page.